A role-memberships file is compared statement by statement, which only works if it is written exactly the way the export writes it. People write memberships the way they think of them: one GRANT of several roles or to several members, the same membership granted again later WITH ADMIN OPTION, a REVOKE ADMIN OPTION FOR to take the admin option back. Such a file does not match the server's memberships even when it describes exactly the same state, so plans never settle. What the file leaves once its statements run in order should be what gets compared and applied.

Today a role-memberships file goes to statement_trees in definition_form, and in build_plan it goes to statement_set_sql as the raw text, so each GRANT or REVOKE is its own unit. A GRANT naming two roles and a single-role GRANT of the same thing are different statements. A later WITH ADMIN OPTION is a second statement beside the first. A REVOKE is a statement rather than a subtraction. None of these match what the server reports, which is one membership per role/member pair with an admin flag. The fix is to normalise the text into that shape before either consumer sees it.

I'll add role_membership_statements next to declared_role in the roles code. It parses with try_parse_sql, and if parsing fails it returns the text unchanged as a single element. For each statement that is a GrantRoleStmt, every granted role has to be a plain AccessPriv with a name and no columns, and every grantee has to be a CSTRING RoleSpec. If so, I expand the cross product of roles and members. A grant inserts the pair, or ORs in the admin option if the pair already exists. A revoke with admin_opt clears only the flag. A plain revoke erases the pair from both the map and the ordering vector. Output follows first-grant order and uses quote_ident for both names, with " with admin option" appended where the flag is held. Using a std::map alongside a vector keeps lookups simple while preserving the order people wrote.

The edge cases are the statements I can't read: CURRENT_USER grantees, column lists, and anything that isn't a role grant. Dropping them would be wrong. Emitting them at the end would reorder the file. So I record each one with the count of memberships held when it appeared, and weave it back in at that position. This is approximate, because a later revoke can shrink the list, but it keeps such statements roughly where they were. A revoke of a membership that was never granted does nothing, which matches the server. Since I re-emit grants with quote_ident, whatever the callers do with the result needs to handle the quoted form. That probably already works, because the export writes quoted identifiers, but it is worth a check.

Both callers must change together. definition_form, when kind is ObjectKind::RoleMemberships, joins the result with newlines before statement_trees. build_plan normalises both want and have before statement_set_sql. Otherwise the comparison and the plan would disagree. The roles header needs <vector> and a comment describing the contract, and the plan code needs to include the roles header.

A test should pin down the people-written form end to end. It needs a GRANT of one role to two members, a repeated grant that later adds the admin option, a multi-role GRANT WITH ADMIN OPTION, and a REVOKE ADMIN OPTION FOR. These should run against a database whose memberships start different from the file. The test should check that the plan converges and should query pg_auth_members for the exact role>member:admin set the file implies.